A scan's 12-bit samples are made whole before they reach the GPU, so the stored values, the result and a second copy of that result can all sit in memory at the hand-over. Large volumes therefore get refused or run out of memory. The result should be built in pieces and sent to the texture slice by slice. This needs the device context's UpdateSubresource to be able to write one slice of a 2D texture array, not only subresource 0.

Today the `DeviceContext::UpdateSubresource` contract accepts whole-resource updates only, with a null box and subresource 0. Row and depth pitches work as for initial data, where 0 means tightly packed. That is enough for uploading a texture in one go. The readers are moving to making samples on request, though, and `CreateTextureWithView` will be able to make an empty 2D array that a new `FillTexture` then fills slice by slice. So the context has to accept a single array slice as the target. Each slice has one mip level, so under Direct3D's numbering the subresource index is simply the slice number. I am keeping the box null and the update whole-subresource rather than opening up partial boxes, because slice-sized pieces are all the fill path needs. Widening the contract to boxes would mean more backend work for no gain.

Each backend's implementation probably needs a look. Where one rejects any nonzero subresource, it has to map the index to an array layer for Texture2D arrays, and it should still refuse out-of-range slices. Other resource kinds keep subresource 0 only. A test should fill every slice of an array separately and read each back to check it landed in its own layer. It should do this both with explicit pitches and with a pitch of 0, and check that slice 0 of a non-array texture still behaves as before.